The command-line converter refuses HTML input: given a .htm or .html file it prints "HTML import is not available" and exits with 1. The editor can open HTML pages, so the converter should do the same, turning an HTML file into TML the way the editor would, with no window. Import failures should go to standard error with the file path where there is one, and the program should exit non-zero. Qt's platform notes, such as a missing runtime folder, also clutter standard error today, and they should no longer appear. Only Qt's real critical or fatal messages should still be shown.

Right now main in scrivora-convert lowercases the extension of IN. If it is "htm" or "html", the program prints that HTML import is not available and returns 1 before it builds a view. Every other file goes through scrivora::loadTml into a TextDocumentView and a BookInfo, and is then written out as TML. The header comment says the tool opens files "as the editor does", but for HTML that is false. The refusal was probably only there because the HTML importer had not been wired in yet.

In the editor, HTML is converted to TML text first, and that text then goes through the normal loader. I want the converter to follow the same two steps, not grow a separate HTML path. I'll put a small importHtml helper in the anonymous namespace. It builds an HtmlImporter on htmlSupportFolderBesideProgram(), calls convertFile(path) to get a TML string, and hands that string to loadTmlFromMemory with default TmlLoadOptions. The result lands in the same bookInfo and view. An imported page works like an untitled document: it keeps no file, so there is no image folder. Loading from memory fits that, because passing the HTML path to loadTml would make it look for resources next to the source file. I still need to check that the default TmlLoadOptions really means "no backing file" in this case.

The importer reports problems by throwing, not by returning a flag. I'll catch QXFileException first and print its path() together with its message(), since that failure is about a particular file. A general QXException comes second and prints only its message. Both make the helper return false, and main then returns 1. I'm leaving other exception types uncaught on purpose, so I don't hide anything unexpected. If the in-memory load fails, the helper returns false without a message of its own. The loader's error sink, which is already set to standard error, should have printed something. I should confirm that it does for bad TML. In main, the extension check moves below the point where view and bookInfo are built. HTML goes through importHtml, and everything else keeps the existing loadTml call with its "cannot read" message.

Separately, Qt writes platform chatter to stderr, for example about a missing runtime folder under the offscreen platform the tool forces when there is no display. That output is not the converter's own. I'll install a message handler before the QGuiApplication is constructed, so it also catches notes printed during startup. The handler passes on only QtCriticalMsg and QtFatalMsg. Qt still aborts after a fatal message no matter what the handler does, so dropping the lower levels loses nothing important. Real failures come back to the tool as results anyway.

Tests should cover these cases. A small HTML file converts to TML that matches what the editor produces. A missing HTML file exits with 1 and prints the path through the file-exception branch. Uppercase extensions like ".HTML" are treated as HTML. Non-HTML input behaves exactly as before. A run under the offscreen platform produces no Qt noise on stderr.